Every run object today carries its own table of replaceable routines: the seams for the history loop and main program, and the report writers. Production code consults that table and switches to it once a test has replaced any member. That puts test plumbing inside the run's state and makes its control flow depend on whether a test touched it. I want the run to make its own calls plainly, and tests to supply their substitute routines from outside when they drive init, the main program and the reports. Console output, exit statuses and report files must not change.

Right now the init tests call driver::init(r) and driver::vorlane_main(r) with nothing but the run. To observe or replace a routine they assign into the run itself, for example v->seams.SRscore to count histories. The dump and run-control tests do the same through v->reports.VDDreport and PSFreport. The history loop calls the run's own routines directly until some member of that table is replaced, and from then on it routes every call through the table. That behaviour lives in production code only because tests need it.

The cause is that the replaceable calls are stored in Vorlane. My plan is to take them out and make them an argument. init takes the call it needs for mrinit, vorlane_main takes the whole set of calls, and report and tallyreport take the report writers. A normal run passes its own routines. The test fixture, RunFixture, holds a seams object whose members all start as the run's own routines. A test replaces only the members it cares about and hands the object in. I could instead keep the table in Vorlane with defaults and drop the switching logic. That would still leave test hooks in the run state, and the plain run would still pay for an indirect call. Passing the calls in keeps the dependency visible at each call site.

In this file, every guarded lambda that calls init or vorlane_main now has to reach the fixture's seams, so each one captures this. Init needs only the mrinit call, which it gets through seams->mrinit_call(). vorlane_main receives *seams whole. The two whole-program tests set their SRscore counter on seams rather than on v->seams. The HISTSTART and HISTEND counting stays exactly as before, and so do the expected counts of 10 and 0. Everything else in these tests is unchanged: the expected status codes, the golden comparison, the restart-file checks and the error tails.

Elsewhere, the dump and run-control tests pass seams->reports_call() to report and tallyreport and set their writers on seams. The fixture needs its seams member, and Vorlane loses its seams and reports tables; any remaining references to those need a look. The equivalence test changes from "through the table" to "scripted". Its forwarding wrapper must now return what the wrapped routine returns, because VDDreport yields an Uncertainty that the caller uses. A wrapper that dropped that value would quietly change run control.

One edge case is the error paths. A failed init or a bad restart file must still end with status 1 and the same message when init is reached through the passed call. A replaced SRscore must see every history even though nothing in the run records that it was replaced, since there is no longer any switch to trip. I also need to make sure every entry point that used to read the run's table now receives the calls it needs. Otherwise a test's replacement would simply never be called.

For tests, the golden console text for the example has to match byte for byte when the calls come from the fixture. The history counts have to come out right through a replaced SRscore. Each restart mismatch must still report its message with status 1. The forwarding test should show that a run with every scripted member wrapped gives the same console output, reports, phase-space files and final seeds as a run using its own calls, and that the wrappers were actually invoked.